When the game cannot start because a data file is missing or damaged, the start-up message only tells the player where the data was looked for and to install the game again. A player who changed the data deliberately should instead be told they can remake it. The message should say so.

StartupFailureText builds the start-up failure message. It takes the error text, adds a line saying which folder was searched and how that folder was found (VANTOREL_GAME_DIR, found, or some other source), and ends with string 64009. That string is probably the advice to install again. It doesn't fit a player who edited or rebuilt the data on purpose. For them, reinstalling throws their work away when they only need to remake the files. I'll add one more line after 64009 with a new string, 64041, that gives this advice. I keep 64009 because most players still need it. The new string has to be added to the string table. The comment will explain why the line is there.

Other call sites are changing at the same time. The title screen now skips a missing intro clip and no longer uses this text. The save code builds its own missing and damaged reasons. So this function mostly serves true start-up failures. A test should check that the message ends with 64009 and then 64041, each on its own line, for every source branch.